The frame-callback test for a sample that is waiting on the lock when the gate closes is flaky. It assumes that 30 ms is long enough for the streaming thread to get past the enable check and block on the lock. On a slow or heavily loaded machine the thread may not get there in time. The gate then closes first, and the test passes without checking anything. The test should know for certain that the sample is waiting before it closes the gate.

At present the test holds the lock, starts a thread that calls SampleCB, sleeps 30 ms, and then calls SetEnabled(false), and in the second round SetEnabled(true) as well. The sleep is meant to let the sample pass the Enabled() check and read FRun so that it is parked on FLock. Nothing confirms that it got there. If the thread is late, it sees the closed gate and returns early, so the case the test exists for is never exercised. In the reopen round, a late thread would instead see the gate open again and could reach the handler. So the guess can hide the problem in one round and fail for the wrong reason in the other. A longer sleep only makes this less likely; it stays a guess. I am giving the callback a protected virtual hook, GatePassed, that SampleCB calls right after it reads FRun and just before it takes the lock guard. In the test, a small subclass counts how often the hook is called, and the test yields until that count is non-zero.

There is still a small window between the hook and the actual block on the lock, but by then the run value has already been captured. That is the state the test needs. The wait has a 20-second limit. If it runs out, the test must unlock and join the thread before it fails, or the thread would deadlock or be left behind. The counter is reset at the start of each round. The hook's default body does nothing, so production behaviour does not change.